The two-stage job treats the first packet it gets back as proof that the road is open and stops pushing warm-up frames. Event packets can arrive before any object packets, so the job moves on too early. Readiness should wait for an actual object packet.

In runTwoStageJob, the warm-up loop calls host.recorder().waitForPackets(1, 40 ms). Until that returns true it calls pushRound, and it throws if 30 seconds pass first. Any recorded packet satisfies the wait, including event packets, which can come before the pipeline produces objects. I want the loop to keep pushing frames every 40 ms until at least one packet of kind RecordedPacket::Kind::objects has been recorded. The cleanest way is a predicate-based wait on the recorder, waitUntil, that takes a lambda over the packet vector. Raising the count passed to waitForPackets would still be fooled by several early event packets.

The recorder has to expose waitUntil with a predicate over the recorded vector and a timeout. It probably evaluates the predicate under its lock and on every notify. The 30 s deadline and the error message stay as they are. A test should feed event packets first, then objects, and check that pushRound keeps firing until the object packet arrives.